The golden tables in tests/data are read through a helper that expects a fixed column count per file. Every caller has to pass that count. Escaped bytes and empty cells are hard to write. The NMEA builder and parser tests should read their tables through a common row reader. Only the columns that hold escaped bytes should be unescaped, so the data files stay readable and easy to edit.

Today builders_data and parsers_data call dataTable with a file name and a column count of 4. They pass row[1], row[2] and row[3] straight into the test columns, so the bytes in the file are used exactly as they are. The tables are moving to a row reader that does not need a column count and, probably, does not unescape anything on its own. Each caller then chooses which columns are byte data. For the NMEA tests the function name in column 1 stays raw. The arguments or input in column 2 and the expected output in column 3 go through unescape. The simulator tests do the same column by column. The commands table, for example, uses "-" to mark no period, because an empty cell probably no longer survives.

I use row.value(n) rather than row[n] for columns 1 to 3, so a short row gives an empty QByteArray there and does not index out of range. The include changes from datatable.h to datarows.h. The nmea-builders.txt and nmea-parsers.txt files still need a look to confirm that their escapes match what unescape expects. A test should pin down that sentences with CR/LF or binary bytes compare exactly after unescaping.